When the database refuses a write, for example because a trigger raises an error, users get a long error text that buries the refusal in the SQL statement. Building a server base from a base file has two related problems. A rejected row does not say which table it belongs to. And if cleaning up the half-built base fails as well, that cleanup error hides the real cause. Refusals should read as a few lines: what failed, then the database's own words. The statement should stay available for logging, and the original failure should always be the one reported.

The DbError type is gaining a separate statement field. Engine errors now carry the engine's message as the description and the SQL apart, and callers can choose refusal-aware wording. This file has to use that in the places where a refusal or a failure is currently reported badly.

In copyFileRows, rows are read from the base file and each one goes through a prepared insert. If the server rejects a row, the raised DbError says nothing about which table was being copied. I plan to wrap the row loop. Errors that are not refusals, such as a stop from ThrowWhenStopped or a lost connection, pass through untouched. A refusal gets rethrown with the same code, a message naming the qualified table, the engine's words as the description, and the statement kept in its own field. Then the text the user sees stays short, and the log still has the SQL.

In buildServerBase, a failure during fill or renameTo drops the temporary base and rethrows. The drop itself can throw, for instance when the server has gone away or the rename's session has ended. C++ then propagates the drop's error, and the user sees that instead of the build's real error. I'll put the drop in a small lambda that swallows DbError. A leftover temporary base is then left for later cleanup, and the caller still gets the original exception. The existing rule stays: a stop (E_DB_STOPPED) skips the drop entirely. I only catch DbError in the lambda, so anything else still escapes.

CloseBase currently throws away whatever base.lock.release() returns. I'll have it return that QString so callers can act on it. Every caller of CloseBase needs checking, and probably the header declaration as well.

Tests should cover several things. A trigger refusal on the shops' table has to give EngineWords equal to the trigger's text. The statement must still mention the table. The displayed text must not contain INSERT or dbo. and must stay under 400 characters. The injected-failure test should see the SQL in statement() and not in description().